When a Windows entry point is missing, the error box is shown with a direct MessageBoxW call. That bypasses the application's single message-box path, so automated tests cannot see or answer it and may stall. The error should go through the same path as the application's other message boxes.

Today ShowMissingEntryPointBox calls MessageBoxW with no owner, the title "Error!", and MB_OK | MB_ICONERROR | MB_TASKMODAL. Other boxes in the application go through AfxShowMessageBox or the GUI's pooled MessageBoxW wrapper. That is the hook the tests answer, and the GUI code is being moved onto its pooled MessageBoxW wrapper, which probably ends in the same place. A raw system call here waits for a human, which blocks an unattended run.

I will call AfxShowMessageBox with the same owner, text, title and flags, and include "mfc/afxwin.h". I am not using the gui layer's MessageBoxW wrapper because this registry code sits below the GUI, and pulling in gui headers would invert that dependency. I still need to check that AfxShowMessageBox honours MB_TASKMODAL and a null owner the way the system call did. A test should install the test answerer, trigger the missing-entry-point path, and confirm the box is seen with "Error!" as the title and the message text passed through.